Several commands still let a bad date through to the database. A date that starts well and then goes on, like "2026-01-10 BC", "2026-01-10T00:00", a padded date or one with a huge tail, may be read loosely or stored. A day a month lacks fails only inside the database, with a generic failure and an SQL error in the log. Every command that takes a date should refuse anything but a real YYYY-MM-DD day before any statement runs. The refusal should be short and in the user's language. Package names, client names and stored model answers need firm length limits as well.

Today logSession, sellPackage, bookAppointment, daySessions and addClient pass their date strings to the database as they come. A client test already shows the effect: an addClient with birth_date "1990-02-31" comes back with the code "failed", and the log holds an "SQL query error:" line. So the only check on a date is the database's own parser. That parser is probably lenient: it may take "2026-01-10 BC" as an era, "+14" as a zone, "allballs" as a time, and it probably ignores surrounding spaces. A value like that can be stored as a different day from the one the form showed. An impossible day turns into an internal error instead of a plain refusal.

I want one strict check at the command layer, run before anything touches the database. A date must be exactly four digits, a dash, two digits, a dash and two digits, with nothing before or after it. It must also name a real calendar day, so year 0000, "1990-02-31" and "2026-1-10" are all refused. I prefer this to catching the database's error and mapping it to bad_request. Catching would still log the SQL error, and it would still accept the tails that the parser reads as valid. A CHECK constraint in the database has the same weakness. Only a check on the text itself decides what counts as a date.

The refusal needs care in two ways. The reply must not echo the value: one test date carries a 200,001-character tail, and each reply has to stay under 400 bytes. The message must also be localised, so the Turkish form of the date message has to come back word for word when the language is "tr". The client test's expectation for "1990-02-31" changes from "failed" to "bad_request", and that test should now find no SQL error in the log.

Lengths come next. A package name may hold at most 200 characters and a client name at most 120, counted in characters rather than bytes. A name of 200 moon emoji is 800 bytes and must still be accepted, while 201 characters of any kind are refused with "The name is too long: at most 200 characters.", or the French wording when the language is "fr". A 16,000-character one-word client name must be refused before it reaches anything downstream that scans it. storeSessionAiText takes at most 256 KB: exactly 256*1024 bytes is stored, and one byte more is refused with its own message while the summary stays null. Other parts of the project seem to get matching rules, such as restore checks, time-zone checks on picks and a 20-line limit on receipt addresses. Those need their own look so the limits agree.

For the tests I want a log capture and a small helper that counts the rows of a table. Each bad date is sent through all five commands, and each reply must be bad_request, and all but the daySessions reply must be short. Afterwards there must be no sessions and no packages, still exactly one client, and no "SQL query error" in the captured log.

Finally I check the other side. The same date without its tail must be accepted, and session_date::text must read back as "2026-01-10". Accepting the plain date proves the check is exact and not simply stricter than it should be.